The about and help windows hard-code their Italian strings and their message boxes in their own source. They also depend on a broad toolkit services object just to show one message. The texts should live in one place with the other window texts. These windows should ask only for the dialog facility they actually use. Accessor names should follow the form designer's control names, for example Command1 and Text2.

Today FrmAbout and FrmHelp each take a ToolkitServices& and keep it as toolkit_. Each declares a static Message function: browser_not_started_message on the about window and search_message on the help window. Each embeds its captions and labels as QStringLiteral values in its own file: the name, the description, the disclaimer, the contact lines, the help caption and the frame titles. That scatters the user-facing wording and forces the header to include cipher/message.h. I'll swap the dependency for a narrower Dialogs&, forward-declared in the header, and pull the wording from the window_texts functions, such as texts::help_search() for the search message. The static Message members and that include then go away. FrmMain's constructor changes in the same spirit, and its callers need a look.

I'm also renaming command1() to Command1() and text2() to Text2() so they match the control names. Tests and callers using the old accessors or the removed static messages must be updated. They would probably compare against the texts functions instead. A test should confirm that clicking Command1 on the help window shows exactly texts::help_search() through Dialogs and then clears Text2. It should also check that the about labels still carry the same wording as before.